The shared test helper for opening a client connection only lets a test choose which CA file verifies the server. Tests that need to present a client certificate, or connect from a particular local source address, cannot use it. Today those tests build client options or raw TLS dials by hand. That duplicates setup, and it is a poor fit for the connection-cap test, where clients must appear to come from different addresses. The helper should accept a full client TLS configuration and an optional source IP, keeping today's defaults.

Today `Connect(port, caFile)` fills `ClientOptions` with the port and `tls.caFile`, falling back to the test CA under `TestCertsDir()` when the string is empty. A CA path is the only TLS knob it exposes. So the PKI tests construct `ClientOptions` themselves to set `certFile` and `keyFile`, and another test keeps its own `Dial` helper that builds an SSL context and calls `DialTls` directly. The open-internet cap test needs connections from more than one local address, and nothing in the helper sets `target.sourceIp`.

I'll have `Connect` take a whole `TlsClientConfig` plus a `sourceIp` string, copying the config into `options.tls` and the IP into `options.target.sourceIp`. Adding more string parameters for cert and key is the other option, but it would grow without end; the callers already think in `TlsClientConfig`, for example `Trusting` in the PKI tests. For the common case I'll add a small builder that trusts the test CA and, when given a directory, presents `client.crt` and `client.key` from it. It also serves as the default argument, so existing `Connect(port)` calls behave as before. An empty `sourceIp` keeps the old behaviour of no explicit source address. The header comment should say that the returned client is never null, only unconnected with `conn` null.

`NextList` and `Header` probably have no callers left once the cap test is rewritten, so I'll drop them from both the header and the source. Callers still need to be checked for that. The PKI tests should switch to `Connect` and read `client->conn` for the negotiated version and cipher. Tests should pin down that a client certificate is actually presented, and that a given source IP is used.